When a book is scanned open, most sheets are two-page spreads and get split into two pages. A sheet where one of the two pages is blank, such as a chapter's end, looks like a single page by its text, so it stays whole. The book then comes out with one odd double-width page among correctly split pages. Such sheets should be split at the same place the book's other sheets fold, with the blank half becoming its own empty page. A plate or map that crosses the fold must still stay whole.

PlanSheet works on one sheet at a time. It decides whether a sheet is a spread from that sheet's own content. A spread with one blank side has text on only one side, so nothing local says there is a fold, and it comes back as one plan with fold at -1. The information that would settle it is in the other sheets of the same book, and PlanSheet never sees them. The fix has to be a pass over all plans after they are gathered. The natural place is in CleanedPages::Plan, after the per-sheet plans are concatenated, guarded by options.splitSpreads, and before MatchPageSizes. Running it before MatchPageSizes means that pass sizes the new halves along with every other page.

The pass, SplitLikeTheRest, first learns what a split sheet in this book looks like. For each landscape sheet, it treats a split pair (two consecutive plans of the same sheet with fold >= 0) as one whole area and records three things: the fold position as a share of that width, and the width and height in inches. Measuring in inches through the per-sheet dpi, and the fold as a share of width, lets sheets scanned at different resolutions still compare. It uses medians so one odd spread does not skew the fold. It acts only when at least three sheets are split and splits make up at least six tenths of the landscape sheets. Otherwise a book of genuinely landscape single pages could be wrongly chopped.

A candidate must be unsplit and landscape, and within five percent of the median width and height. It is split at the median fold, unless its content straddles that x. That exception keeps a plate or map whole. For each half, if the whole content lies inside it, the half keeps that content and its box is grown by the margin. Otherwise the half gets empty content and its box is its own area. rightToLeft swaps the order. Both halves carry fold = x, so they look like any other split pair downstream.

Edge cases: an empty-content sheet of the right size is split into two blank pages. I also rely on plans being in sheet order, which the header states, so "next plan has the same sheet" identifies the second half of a pair.

The test should build three normal text spreads, then a spread with a blank left page, then a blank spread with a dark plate across the middle. Before the pass there are eight plans; after it there are nine. The blank-page sheet becomes two plans for sheet 3, with the fold near the first sheet's fold. The first half is empty, the second keeps the original content, and the halves do not overlap. The plate sheet stays a single plan with fold -1.